Every time WatchGroup::Generation() is asked, it walks every watched table to check that the table's variable still holds the same array, even when nothing has changed. The common case should answer without that walk. It must still see a table array that is replaced, however the replacement is assigned, and the array a table is given when it held none before.

Today Generation() compares rt::WatchedChanges() and rt::VariablesVersion() with the values saved at the last Recheck. If both match, it still loops over tables_ and asks each table.watch.Holds(*table.rows), because a variable can be given another array without either counter moving. I want to drop that loop. The runtime side will make an array that was once marked as rows a table for good. Assigning over any Value that holds such an array moves WatchedChanges() on, which happens in the array-over-array paths of both operator= overloads. With that in place, the two counters alone show that no table variable has been repointed.

One case slips through. A table whose variable held no array at the last Recheck has nothing marked, so giving it an array later moves no counter. Recheck will therefore record all_arrays_, which is true only if every table->rows is an array. Generation() returns generation_ only when both counters match and all_arrays_ is true; otherwise it calls Recheck(). all_arrays_ starts false, so the first call always rechecks.

The tests should pin down that the generation moves for an array copied in from another holder and for one assigned by name. It should not move when a table's own array is assigned back to it. A table that started as a number should see the array it is then given, stay steady after that, and move when a cell in that array is edited.